Tests that go through windows on their own, outside the full window walk, cannot run the program the way the walk does. The walk installs its own screen (size, frame, maximised or not), watches window stacking, and shows the main window maximised or at 1600 x 1000. All of that is hidden inside the walker. A test that wants the same conditions has to copy the setup, and copies drift apart. The same screen, stacking watch and shown main window should be available to any test that has a walk description, set up and torn down in the right order.

Today `Walker::Run` creates a `WalkScreen` from `walk_.screen` and `walk_.frame` and installs it with `qor::SetScreenSource`. It then opens a `StackWatch` scope and calls `RunOnScreen`. That function makes a `ProgramFixture`, starts it on a named school, and sets the frame's geometry to the screen less the frame top when maximised. It also tells the screen which widget is maximised, or resizes the frame to 1600 x 1000, then shows the frame and settles events. The screen source is reset to null after the stacking scope closes. All of this state lives in private members of `Walker` (`screen_`) and in the nesting of `Run`, so nothing outside the walker can reach it.

I want a public `WalkedProgram` in the header, built from a `WindowWalk`, with `Start(const CCourseDoc&)`, `Program()` and `Frame()`. The ordering is the core of it. The screen must be installed before the stacking watch and the program exist, and removed only after both are gone. I'll keep that in a pimpl `Parts` struct whose members are declared screen, then stacking, then program. Members are destroyed in reverse order, so the program dies first and the screen last. The screen's install and reset move into a small RAII `InstalledScreen` that wraps the shared `WalkScreen` and exposes it through `operator->`, so `Start` can call `SetMaximised`. The pimpl keeps `ProgramFixture` and `WalkScreen` out of the header, which only needs forward declarations and `<memory>`. `WalkScreen` sits in the anonymous namespace, so I close and reopen that namespace around the new definitions. The class is non-copyable because it owns process-wide screen state.

`Walker::Run` then becomes a user of the new class. It builds a `WalkedProgram`, builds the school, asserts on `Start`, and takes `&program.Frame()`. The `screen_` member goes away, along with the separate `RunOnScreen` split. One thing changes in timing: `SetScreenSource(nullptr)` now runs at the end of `Run`, when `program` is destroyed, instead of after a nested scope. If `ASSERT_TRUE` returns early, the destructors still unwind the setup in order, which the old code also did. `Parts` holds a reference to the walk, so the caller's `WindowWalk` must outlive the `WalkedProgram`. That holds in `Walker`.

In the same change, `ProgramFixture` gains an `Open` that loads another school into the running program. It answers the close prompts and checks that the opened file is the new one. A test holding a `WalkedProgram` can then switch schools without restarting. For tests, the existing walk should behave as before, maximised and windowed. A standalone test should check that after `Start` the frame is shown with the walk's geometry, and that after destruction the screen source is cleared.